The startup test that checks the version texts reads the application title from Qt's application display name. The title now has its own home in the platform layer, and the test should check that title, in both languages, instead.

In `versionTextsAgreeWithTheProject` the test switches language through the "Deutsch1" and "English1" actions. For each one it compares three things against the project version: the main window title (" Torvex " plus the version), `QGuiApplication::applicationDisplayName()` ("Torvex " plus the version) and the "Version" label in TAboutBox. The middle check ties the test to one Qt mechanism for holding the title. The title is now meant to come from a platform helper, so the Qt display name is probably no longer the place to look. Qt can also append the display name to window titles on some platforms, which may be why it no longer carries the title, though I still need to confirm that.

I switch that comparison to `gui::ApplicationTitle()`. This needs an include of "platform/application_title.h". I keep the expected text as "Torvex " plus the version, without the leading space that the window title has. The other two checks stay as they are. The test should still show that the title is correct after each language switch, not only at startup. I also want to check that the helper is really what the application shows to users, so the test guards the visible title and not just a second copy of it.